Startup still feels slow while artwork is being prepared. When a screen paints before its bitmaps have been prepared in the background, each one is rendered a second time on the user-interface thread, even though a worker is already making it. A painted bitmap also waits for its whole batch to finish. The dry run that finds which bitmaps a screen needs does not ask for the same sizes a real paint does. Reading bitmaps back costs more than it should. The splash screen should be painted from prepared bitmaps without rendering anything twice, and it should look the same as before.

Today `Prepare_art_of` records a dry run of the screen into a `QPicture` and notes each bitmap that `Art_bitmap` is asked for. It groups the noted sizes by artwork, marks each key in a `QSet` called `in_preparation`, and starts one thread-pool job per artwork. That job renders or reads all its sizes. Only after the last one does it queue a single hand-over to the user-interface thread. `Art_bitmap` checks only the pixmap cache. If a paint arrives while a job is running, it calls `Load_or_render` itself, so the same bitmap is made twice. Even when the job finishes first, the paint cannot use any bitmap until the whole batch is handed over.

My plan is to give every wanted bitmap its own promise and store a shared future for it in `in_preparation`, keyed the same way. The job fulfils each promise as soon as that size is ready. `Art_bitmap` then checks for a pending future after missing the pixmap cache. It blocks on the future, removes the entry, and keeps the result. Waiting on the user-interface thread is acceptable here, because the alternative is doing the same work there from scratch. I prefer this to signals or a mutex-guarded image map because it waits for exactly one bitmap. It also covers the case where a job never runs: a dropped job destroys its promises, `get()` throws `future_error`, and the paint falls back to rendering for itself.

The queued hand-over still exists for bitmaps that no paint took. It must not overwrite or remove a newer entry. A paint may have taken the key, and a later preparation may have inserted a fresh future for it. So the hand-over only consumes an entry whose future is already ready, and skips anything missing or still pending. Because keys now go into `in_preparation` only once promises are made, duplicates within one dry run must be filtered against `wanted` itself.

The dry run also needs a different target. `QPicture` behaves like a recording for paper and does not ask for artwork at device size the way a screen does. I'll give it a paint device whose engine draws nothing. It reports the screen's size times the scale, with depth 32, a pixel ratio of 1 and 96 dpi. The painter is scaled by `design_to_device()`, so the scale has to be computed before the dry run rather than after it. `render` delivers paint events to widgets that are not visible. Any event filter that treats a paint as "the window has painted" should probably ignore invisible widgets, and those places need a look.

For reading back, `QPixmap::fromImage` scans every pixel for transparency. Artwork almost always has some, so `Qt::NoOpaqueDetection` skips that scan; I'll route every conversion through one helper. The checksum walks 32-bit pixels one at a time. Taking eight bytes per step halves the additions, with a byte-wise tail for the remainder. That changes the checksum of every existing entry, so I bump the entry magic. Old files then probably read as foreign entries and get re-rendered rather than counted as damaged, but I should confirm how a magic mismatch is treated.

Tests should pin down two things. First, after preparation finishes, painting a screen, including a picture that was hidden and is shown later, makes no new bitmaps. Second, a grab taken right after `Prepare_art_of` is pixel-identical to an unprepared grab, and exactly one render per bitmap is counted. The start-up code can then resize the splash to its showing size and prepare its art before showing it.